Today, question kinds and difficulty levels move through the question engine as bare ints. That lets a test or caller pass a kind number where a level belongs, or a number outside the valid range, and nothing catches it at compile time. The engine's entry points should take distinct, typed kind and level values. The tests that drive them should keep checking the same behaviour across the whole number-limit range.

The engine is moving to typed parameters: ChainedKinds::smallestWorkableLimit, ChainedKinds::generate, buildDrill, and QuestionContext's level field. This range test still loops over plain ints. It runs kinds 1 to 25 for the chained kinds, kinds 26 to 28 for the drills, and levels 1 and 2, and hands those ints straight to the engine, so it will no longer compile. I want to keep the loops over ints because the failure messages stream kind, and a bare number reads well there. So I only convert at the call sites. Chained kinds go through chainedKind(kind). The drill kinds go through *kindFromNumber(kind), and the level through *levelFromNumber(level).

Dereferencing the optional-like result without a check is acceptable here. The loop bounds only produce valid numbers, and if a conversion were ever empty the test should fail loudly rather than skip that case. Other callers need the same treatment, including the chained-kinds law tests, the property tests and the drill-law sampler. What the test pins down stays the same. Every smallest workable limit is at most kSmallestNumberLimit, kLargestLimit covers kLargestNumberLimit, and generation does not throw at either end of the range at both levels.